When two writer runs check online mode at the same moment, one can find the ICE dongle's port locked by the other run's short probe. It then concludes online mode is unavailable even though the dongle is attached. The check should wait briefly and try again so a concurrent probe does not cause a false negative.

Today CheckUseOnlineMode calls ice_.GetFirmwareVersion once. It logs the status along with the dongle, board and version values. It treats status 1 with both dongle and board set as success. Every run probes the ICE dongle's port under a lock, whether or not a dongle is present. So a second run that arrives while another run holds that lock gets a non-1 status. It cannot tell "no dongle" from "someone else is probing right now". I want to retry only in the second case. The condition is ice_.dongleBusy(), which I should confirm reports a lock held by another run and not just any failure.

I bound the retry with a deadline from Clock::Now() plus Clock::Limit(kLockWaitMs), and sleep 20 ms between attempts. That way a genuinely absent or faulty dongle still fails quickly, and a stuck lock cannot hang the run. kLockWaitMs needs checking so it matches the lock's own wait limit. I keep the log after the loop so it records the final status. A test should simulate a busy lock that clears within the limit and expect success. It should also cover a lock that stays busy past the deadline and expect failure, and a plain failure with the lock not busy and expect no retry.